When I pick an existing log file under Logging, the program asks "The file exists. Do you want to replace it ?". The file that logging then opens must be exactly the one that question named, with no extension added. Cancel must leave that file untouched, and OK must start it afresh.

Right now, SelectLogFile hands back only an error code, and mLogging_Click keeps nothing from the choice. StartLogging later opens CommonDialog1.FileName, which is whatever the shared dialog holds when OK of the log options is pressed. So the replace question and the file opened are tied together only through the dialog's state. That state probably need not match the name that ChooseSaveAsFile checked. I will have SelectLogFile return the SaveAsChoice, so the header must include settings_file_io.h. mLogging_Click will keep choice.path in a new member, sLogFileName, but only when the choice was not cancelled. StartLogging will open that name. I prefer a stored path over reading the dialog again, because it names the file the question was actually about.

The tests calling SelectLogFile need to read .code, and the shutdown test must set sLogFileName. New checks should cover three things. First, when only "logfile.txt" exists, choosing "logfile" asks nothing and yields the path "logfile". Second, answering Cancel to the question leaves the file's lines unchanged and does not start logging. Third, answering OK empties the file and logs into it. Because of the extra selections, the dialog counts in the later test shift as well.